The data-driven test for writes refused before the start works out each field's corrected value from the field name: anything starting with "Text1(10" gets "1", everything else gets "12800". This only fits by luck and does not say what a valid value is for each case. The test should give every row its own corrected value, so a new row can't quietly get the wrong one.

Today `refusedBeforeTheStart` fetches `field`, `text` and `reasonHolds`. After checking that the write is refused, it mends the field with a guess based on a prefix: `field.startsWith("Text1(10")` picks "1", otherwise "12800". That rule happens to suit the rows there are now, the direction fields Text1(100)/Text1(102) and the step fields Text1(1)/Text1(2). The DEC microsteps row, Text1(103), is the odd one. It falls under the "Text1(10" prefix and gets mended to "1", even though its bad input is a full-width "３２" and the obvious fix is "32". The link between what a row breaks and how it gets fixed is hidden, and the rule will fail as soon as a row uses a field whose valid value doesn't follow the prefix.

I'd add a fourth data column, `mended`, QFETCH it, and pass it straight to `setText`. Each row then says its fix next to its fault: "1" and "0" for the RA and DEC direction rows, "12800" for both steps rows, and "32" for the microsteps row. That gives one explicit value per case instead of a bigger branch in the test body. The rest should keep passing with these values: the mark clears, the write goes ahead, and three ":SXA" lines reach the serial log. Whether "0" is valid for the DEC direction and "32" for microsteps is probably decided by the validation elsewhere, so I want to check that before relying on it.